In the remittance/part transfer window's selection area, the remittance lookup and the Fecha, Importe, Numero and Documento fields all sit on a single row. Only the date field is sized to its content, so amounts such as 1.234.567,89 and large numbers show cut off. The row also does not fit the main window's default width. Every amount and number here should read whole, on every page, at the default size and at the smallest size. Amounts should line up to the right as figures do elsewhere.

Right now `construirSeleccion` puts the remittance lookup at row 0, column 1. The `informacion` lambda then appends every label/edit pair to row 0 from column 2 onward, each pair taking two columns. `EditFecha` already gets `AnchoCampoFecha`. The lookup, `EditImporte`, `EditNumeroRemesa` and `EditDocumento` have no minimum width, so the layout squeezes them. Squeezing all of them onto one row is also why they cannot be given real widths: made wide enough, one row would not fit the window.

I'll size each field for the widest value its column can hold. The lookup, number and document fields get `AnchoCampoEntero`. The amount gets `AnchoCampoImporte` and is right-aligned. To make room, `informacion` wraps: when `columna` reaches 6 it moves to the next row. It restarts at column 0 when `remesa` is set and at column 2 otherwise, which probably keeps the second row under the first pair when the left slot is not free. Column 6 gets a stretch, so spare width goes to the right instead of widening the fields. This keeps the single lambda, and the conditional pair in the middle of the sequence still lands in the right place. The rest of the sequence stays as it is.

Other transfer windows show numbers in edits that have the same truncation problem, so they need the same width treatment. That includes the cash window's document range, the purchases invoice range and the cartera header. The line-edit date width should live next to the other width helpers in `AnchoCampo.h`. A test should open each transfer window at the main window's default and smallest sizes and visit every page. It should fill the amount with 10.000,00, 1.234.567,89 and -99.999.999,99, fill the number fields with 2147483647, and check that each text fits its field.